Reading a file's tags and audio info takes several separate reads, even for the typical file whose whole ID3v2 tag and first audio frame sit in the first few kilobytes. There is one small read for the tag header, another for the tag and the bytes after it, and often a third for the VBR header of the first frame. When scanning large libraries, these extra system calls add up. For most files, one read at the start should supply everything. Files with large tags, files without a tag and very short files must give exactly the same results as now.

Today `ReadID3v2Header` reads `kTagHeaderSize` bytes at offset 0 into a local array, fingerprints them and parses the header. If the frames are readable, `ReadFrames` then reads from `kTagHeaderSize` up to `min(AudioStart() + kAudioHeadSize, fileSize_)` into the thread-local `ReadBuffer`. After that, `ReadVBRHeaderAt` reads `kVBRHeaderReach` bytes at the first frame's offset on its own. A file with a small tag therefore costs three reads where one would do. A file with no tag gets an empty audio head, so the frame search has to read for itself.

My plan is to read up to 8 KiB from offset 0 first, capped at the file size, and hand that head to `ReadFrames`. `ReadID3v2Header` parses the first `min(kTagHeaderSize, head.size())` bytes of it. That keeps `prefixLength` and `prefixChecksum` as they were: the old read also returned at most `kTagHeaderSize` bytes. A second read happens only when the head ends before `min(AudioStart() + kVBRHeaderReach, end)`, meaning the tag, the first frame header or its VBR header lies beyond it. That read starts where the head stops, so no byte is read twice.

I could simply read the whole wanted range again whenever the head falls short. That wastes the first read, though, so I would rather keep the head's bytes and append the rest. For this, `ReadBuffer` gets a count of leading bytes to carry over when it reallocates. It reallocates in two cases: when the request exceeds capacity, and when the kept buffer is over `kKeptReadBuffer`. The copy has to happen before the old buffer is released, and it is limited by kept, the old capacity and the new size. When no reallocation is needed, the head is already in place and the read simply continues into it. The helper only needs the head's length, not its pointer, so a reallocation leaves no dangling span. The read-on condition guarantees that `end` is greater than the head size, so the remaining slice is never negative.

The VBR lookup must also stop reading when it can. `ReadFirstFrameHeader` passes the audio head along with its start offset and the file size. `ReadVBRHeaderAt` uses the in-memory bytes when the frame starts inside them and either `kVBRHeaderReach` bytes follow it or the head reaches the end of the file. In that last case a short slice is exactly what a read would have returned. Otherwise it still reads. This is why the read-on threshold in `ReadFrames` includes `kVBRHeaderReach`.

Edge cases to keep in mind: a file without an ID3v2 tag now returns the whole head instead of nothing. Its audio starts at 0, so the frame search probably gains bytes it used to read itself; I should confirm that `AudioStart()` is 0 there. A tag that is present but unreadable, such as compressed v2.2, still returns an empty span. With a small tag, the head can run past `end`, so the bytes after the tag may be longer than before. I need to check that the code after the tag takes its audio slice correctly from a longer span. A size field claiming more than the file holds is still capped by `fileSize_`. The header comment must now state that the returned span lives in the shared buffer until the next file is read.

Tests should cover several cases:
- A tag that fits inside the first 8 KiB, with frames parsed and MPEG and VBR info unchanged.
- A tag larger than the head, with a frame straddling the seam read intact.
- A first frame whose VBR header ends just past the head, which must trigger the extra read.
- A file shorter than the first read.
- A file with no tag.
- The fingerprint prefix matching the previous values.